The PreviewWindow constructor is too long to read. One block of it, about a dozen calls, sets up the table of changed files: its buddy label, model, selection behaviour, grid, hidden vertical header, per-column resize modes, word wrap and a padding style sheet. That block sits between the construction of the other widgets. The setup is worth reading as one unit, so it should move out of the constructor into a private helper with a short comment. The constructor should keep only the line that obtains the files table. The look and behaviour of the table must not change in any way.

Right now the PreviewWindow constructor builds m_fileList inline. It creates a QTableView through named() with the "Changed &files:" label's text, makes that label's buddy point at it, and attaches m_filesModel. It then sets row selection, single selection, no grid and a hidden vertical header. It stretches PatchFilesModel::FileColumn, sizes ReplacementsColumn and ChangesColumn to their contents, and turns off word wrap. Last, it applies a style sheet that pads each item by 6px on the left and right, with a comment explaining why. None of this depends on anything else in the constructor except the label and m_filesModel, so it can be pulled out cleanly.

I want a private member function that takes the QLabel and returns the configured QTableView*. The constructor then becomes a single assignment to m_fileList. I pass the label in rather than creating it inside the helper, because the constructor still needs that label for its layout. Keeping the label's creation next to the other labels (such as the "C&hanges:" one) keeps the pattern uniform. The helper reads m_filesModel directly, so it has to run after the models are created. That order already holds, because m_filesModel is assigned just before. I could also have moved the m_lines setup out in the same way, but I'm limiting this to the file table so the change stays small.

The header needs a forward declaration of QLabel next to QListView, QPushButton and QTableView. It also needs the private declaration, with a one-line comment saying the list is named after the label. The body goes after the destructor. The resize-mode calls no longer need to wrap, because the receiver name is shorter, and the comment on the style sheet moves along with it unchanged.

This is a pure refactor, so behaviour must be identical. Any existing test that looks up the files table by its accessible name and checks its column resize modes, selection mode or buddy relationship should keep passing as it is. If nothing covers it yet, a useful test would open a PreviewWindow and confirm three things. First, the "Changed &files:" label's buddy is the table. Second, the table uses m_filesModel with single-row selection. Third, the file column stretches while the two count columns resize to their contents.